Very long strings still reach the single-line text path whole. A shaped line lays out the entire string, and on the UI thread the full string is used as a cache key, so it is hashed and compared on every draw. A label fed megabytes of text can stall the interface. Single-line text should be cut to the same bound as all other laid-out text, ending in an ellipsis. The cut should also work at shorter lengths that callers choose.

Right now `boundedText` cuts only at `kMaxLaidOutTextLength`. `ShapedLine` stores and lays out the text it is given as-is, and `shapedLine` passes the raw string both to a fresh `ShapedLine` off the UI thread and to `ShapedLineCache` on it. Nothing on this path is bounded. I bound in `shapedLine` before the cache lookup so the key itself stays small. I bound again in the `ShapedLine` constructor so direct constructions are covered too. Texts already under the bound come back unchanged, so the second call costs little. The constructor has to lay out `m_text`, not `text`, and that relies on `m_text` being declared before `m_layout`. I still need to check the declaration order in the header.

The markup walker needs to cut a run to whatever room is left, which can be small, zero, or below zero. So I add a length-taking form of the cut and have the existing one call it. A negative length clamps to zero. The check on the character before the cut must only run when the cut is above zero, so a zero cut returns just the ellipsis. A high surrogate just before the cut still moves the cut back by one so a pair is never split.

Tests should cover:
- A text longer than the bound: the shaped line is cut and ends in an ellipsis.
- A cut at zero and at a negative length: each gives only the ellipsis.
- A surrogate pair that straddles the cut: it is not split.
- A text exactly at the length: it is returned unchanged.